When zca-pack writes its output archive inside the folder it is packing, running it a second time packs the previous archive into the new one. Repacking such a folder should produce an archive holding only the real files, not the archive's older version.

Right now the tool walks the root folder with recursive_directory_iterator and turns every regular file it finds into a ZcaWriterEntry. If the output path lies under that root, the second run finds the first run's assets.zca and packs it as an ordinary entry. Each later run then nests the archive again and the file keeps growing. I want to skip the file that is the output target. Comparing paths as strings would break on relative arguments, "./" segments or different separators. So I canonicalize the output path once with weakly_canonical, which copes with a target that does not exist yet on the first run, and I compare each iterated path's canonical form against it.

The path canonicalization reuses the same error_code as the loop. I should check whether a failure there could end the iteration early. The test packs into in/assets.zca twice with the same arguments. It then mounts the result with the password and checks that getFileCount is exactly 1 and that a.txt still reads back as "a".